An export copies songs off the iPod, but each copy keeps only the tags its file already had. When a file lacks its title, artist, album, rating or play count, the library knows them, but the copy never gets them. An export should be able to fill in only what a copy's tags lack and touch nothing else. A song exported again after its tags were filled in should still count as already there.

Today AudioTagX::Write writes the record as a whole. Properties that are empty in the record are removed from the file, which is why it expects a record from a prior Read. An export that builds a record from the iPod's library would wipe every frame it does not know. I am adding a flag, writesOnlyWhatIsSet, under which an empty field leaves the file's frame or item as it is. That is easier than making the exporter read each copy first and merge, because the merge rule then lives in one place. The writers still need to honour the flag. A test should write a sparse record with the flag set and check that other frames survive unchanged.

Filling tags breaks SameContent for repeat exports, since the bytes differ. So I need AudioSpan, which gives where the audio lies without its tags: MP4 media data, MP3 frames between ID3v2 (plus padding zeros) and ID3v1, any other file whole. It returns nothing for a file that cannot be read. The exporter needs readable failure messages too, so the tag tool's WriteFailure moves into the class as WhyNotWritten.